The report preview's Print button has its own printing routine, separate from the one used when a report is printed directly. The two already differ, for example in how errors are reported, and they will keep drifting apart. Printing from the preview should behave exactly like printing a report elsewhere: same dialog setup, same error handling, and the same remembered printer and copy count afterwards.

Today ReportPreview::printPages builds its own high-resolution QPrinter. It presets the printer name from CurrentReportPrintOptions unless it is empty or "Default", then opens a QPrintDialog limited to the engine's page count and calls PrintReport. On failure it shows a Dialogs message box titled with the preview's window title. On success it stores the printer name and copy count as the current options. The report runner has its own print helper, kept inside an anonymous namespace, that does nearly the same work. In dialog mode that helper does not preset the remembered printer at all, and it reports errors through tell().

I am merging the two into one public function, PrintReportPages, declared in the header next to ReportPrintOptions, and making printPages a one-line call with withDialog set to true. The shared function presets the printer name in both modes, unless it is empty or "Default", and presets copies only for quick print. That drops the hasRemembered flag. Quick print now calls setCopyCount(max(1, copies)) every time, which gives the same result as the old default of one copy. The engine is passed as a const reference, so the preview's engine must still work through the const accessors pageCount and prepared. Passing CurrentReportPrintOptions() both as the input and as the target of the final assignment is harmless, because the options are read before they are overwritten.

The preview's error box changes to the shared tell() form, which also changes its title. The now-unused print includes come out of the preview file. Tests should check four things: the remembered printer is preselected in the dialog, cancelling leaves the options unchanged, a successful print updates both the printer name and the copy count, and quick print honours the stored copies.